The reader's reported duration can come out wrong for MP4 files with unusual movie headers. Today GetDuration keeps only the low 32 bits of the millisecond value. A very long header duration can therefore wrap into a negative or meaningless number. A file whose movie timescale is 0 or above INT32_MAX is opened anyway, and FFmpeg quietly treats that timescale as 1, so every duration and edit is read as seconds. The duration should instead come back clamped to 0..INT32_MAX, whether it comes from the header or from a frame count. Files with an unusable timescale should fail to open rather than give silently wrong timing.

GetDuration takes input_->duration, divides it by 1000 and casts it to int32_t. The comment frames this as keeping the low 32 bits. A version-0 mvhd with duration 0xFFFFFFFF at timescale 1 is more than four billion seconds, so the cast wraps to garbage. DurationFromFrameCount already clamps, but to the full int32 range including negatives, and a duration should never be negative. I'll clamp both paths to 0..INT32_MAX, and update the header comment for DurationFromFrameCount to say so.

The timescale case is different, because clamping can't fix it. FFmpeg substitutes 1 for a timescale it can't use (0, or above INT32_MAX), so everything after that point is off by the real scale and there is nothing to clamp. I would rather refuse the file. By the time FFmpeg has parsed it, the original timescale is gone, so I'll read the movie header myself from input->pb right after avformat_open_input and before avformat_find_stream_info. For that I'll use a helper, MovieTimescale in reader/movie_header.h, which returns an optional uint32_t. I save the position with avio_tell and seek back afterwards so FFmpeg's own reading is undisturbed. If no timescale can be found, I let the file through rather than refusing something FFmpeg may still handle. I also refuse when pb is null, since the check can't run without it.

The test should patch a real fixture's version-0 mvhd at the timescale and duration offsets. It should cover these cases: 1000/2400 gives 2400; timescale 1 or 1000 with duration 0xFFFFFFFF both give INT32_MAX; timescale 0 and 0x80000000 make open return null. 0x80000000 is the first value past INT32_MAX, so it pins the upper bound exactly.